The late-answer search test only covers one answer arriving late, at one chosen request of the search. It never checks the case where every answer from a module comes back 2.5 times the search timeout late. A slow line where every reply is late is realistic. In that case the search still must file only the module's own values, or defaults on a device marked as not fully read. Send Config must also still write nothing the module did not hold unless the user confirms with Yes. The test should cover this case too.

Today aLateAnswerLeavesNoOtherRegistersValueInTheDevice loops `at` from 0 up to, but not including, the module's request count. That count is 4 for address 1 and 7 for address 2. Each pass arms a vdsim::TSimFault of kind Late, with a delay of TFindSlaveThread::SearchTimeout * 5 / 2, a count of 1, and Skip set to `at`. So exactly one answer is late, the one after `at` on-time answers. The case of every answer being late is missing. There, each reply would land in the window of a later request, and the search could file another register's value.

I want to add that case without writing a second test, so I start the loop at -1 and mark it as meaning every answer is late. When `at` is negative I pass a count of 0, which I take to mean the fault never runs out. That reading of a zero count in TSimFault needs a check in the simulator; if it does not hold, the simulator needs that meaning added. Skip becomes std::max(at, 0), so it is never negative. The `where` label will read "late at -1", which is clear enough in failure messages. The existing assertions, the search succeeding and the bus answering everything within 30 seconds, then pin down the all-late case for both modules and both retry settings. I should also extend the comment above the test to say it covers every answer being late.